The platform file-writing code and its tests do not follow the project's formatting rules consistently. Includes are out of order, some lines run past the column limit and others are wrapped without need, a few statements declare two stat structures at once, and single-statement `if` bodies in the tests hold assertion macros without braces. The same "does this path still name the file I have open" check is also written out by hand in several places. This code replaces users' files, so it should be uniform and easy to review, with each safety check written once and the saving behaviour unchanged.

Right now the file writer does an identity check in three places. `unlinkIfSame` lstat's the path, fstat's the descriptor, and compares `st_dev` and `st_ino` before it unlinks. `removePrivateFolder` does the same before it calls `rmdir`. The wait loop in `finishInterrupted` lstat's the journal path into `now` and compares it with `st`, which is probably the stat taken before the open, to see whether the writer removed the journal during the wait. All three ask whether this path still names an object seen earlier, and two of them ask whether it is the object this descriptor has open. Two of the copies declare two stat structs on one line.

I will write the check once, as a small function in the anonymous namespace next to `linkNoReplace`, that takes a path and a descriptor. `unlinkIfSame` and `removePrivateFolder` then become one condition each. I could have kept the structs and only split the declarations onto separate lines. That still leaves three copies of a comparison that must match exactly, and a later edit could change one and miss the others. Writing it once means that if the rule ever needs another field, it changes in one place.

`finishInterrupted` needs a closer look, because its old check compared against `st` and not against the open descriptor. With the shared function it compares the path against `fd.fd`. Between the open and that check, the code fstat's into `opened` and returns in some branches. Probably one of them refuses when `opened` differs from `st`, so by the time the loop reaches the check the two agree. That part of the function needs a careful read before I rely on it. If it holds, comparing against the descriptor is the more direct question anyway: is the file I locked still the one at this path? The `ENOENT` handling and the `break` out of the loop stay as they are.

The rest is mechanical and should not change behaviour. I will sort the system and standard headers into one alphabetical block, reflow long calls and conditions to the column limit, and remove the stray double blank line before the namespace. I will realign the permission table in `toMode`, join lines that fit (`FileIdentity::of`, the `seal` call, the `failed` lambda), and split `struct stat fs {}, ss {}` into two declarations. I also want the signature of `finishInterrupted` laid out the way the formatter does it, with the return type on its own line.

The test files and the writer that calls this code get the same formatter pass, so the tree is clean in one go. In the tests, any `if` whose body is an `ASSERT_EQ` gets braces. Those macros probably expand to their own if/else, so braces avoid a dangling-else warning and make the scope clear. The `FileWriting` case table also puts one case per line, so each comment stays with its own row.

For testing, I expect the current suites to pin down behaviour with no new cases. `AnOpenRacingAnotherProcesssSaveWaitsForItsEnd` covers the wait loop whose comparison I am changing, so it matters most. It has to keep finishing the other process's save and leave no hidden files. `AWriteKeepsEveryFileItDidNotMake` and the journal soundness tests cover cleanup through `unlinkIfSame` and `removePrivateFolder`. Running them as root and as a normal user exercises both sides of the `geteuid` branches that gained braces.